The CUDA LuMaTaLu renderer's handling of monochrome float frames under the Telu3 transfer curve needs to match the first-generation camera image core exactly. Each raw code should be decoded through the core's QLut table and then mapped through the core's Telu3 curve, scaled to 0..65535. Both lookups take the truncated index, and codes outside the 12-bit range become 0. Nothing currently pins this down, so the GPU output can drift from the reference pipeline unnoticed. Monochrome footage rendered on the GPU should be bit-identical to what the core produces.

The renderer test fixture already covers in-place frame rewriting, table staging when the configuration changes, and colour temperature changes. None of those checks a monochrome frame against the core's own decoding. For a `monochrome/float` clip configured with "Telu3", the renderer has to do two lookups. First it turns the raw sensor code into a linear value through a QLut decoding table. Then it turns that linear value into an output level through the Telu3 curve. If either table, the indexing rule or the scaling differs from the camera image core, the result is silently wrong. I still need to confirm the CUDA path really stages and applies both tables for monochrome. That probably means looking at the LuMaTaLu config and the renderer's table upload as well.

I'll build the reference from the core instead of hard-coding numbers. For the decoding I construct `camera_image_core::QLut` with parameter 3 and call `fillTable`. For the curve I take the `LuMaTaLuConfig` for the same descriptor and curve parameters. From it I ask the CIC manager's camera image core for `getLutFloat(5, 65536, ...)`, and I assert it returns 0. Deriving the expectation this way keeps the test honest if the tables' contents change, while still checking that the GPU agrees with the core. The expected value per pixel is the curve entry at the decoded linear value, multiplied by 65535. I compare the result with exact float equality, because the point is bit-identical agreement.

The sample values are chosen to hit the edge cases of that rule. The fractional inputs 1.5, 1024.9 and 3000.25 check that the index is truncated, not rounded. The values 0 and 4095 sit at the ends of the table. 4096 is one past the end and -2.0 is negative, and both must decode to 0. 1023 and 2047 probably sit near segment boundaries of the QLut, and 17 is an ordinary small code. The 5×2 frame holds all ten values. Its pitch is set explicitly to 4 × width, so the kernel addresses rows as the metadata says.

The test uploads the frame with `cudaMemcpy`, calls `updateFrame` with forced staging and expects it to return true, then renders. It compares `contents` of the rendered block against the expected vector. It also needs the QLut and camera image core headers. If the renderer currently gets any of these wrong, such as rounding, missing clamping to 0, or the wrong curve scale, the fix belongs in the CUDA kernel or the table staging. The test stays the specification.